The help screen pads the option column using its own rough estimate of how wide UTF-8 text is on a terminal. That estimate counts every three- or four-byte character as two columns, so labels containing characters such as dashes or ellipses can misalign the descriptions. The progress bar already measures text width its own way, so the two parts of the CLI can disagree about the same string. Help alignment should use the same width measure as the rest of the CLI, and the small hand-written helpers that duplicate what the language already provides should go.

ColumnFormatter::make_option pads each option name to column_width_ using Columns, a local helper that walks the bytes, skips continuation bytes, and adds 2 for any lead byte at or above 0xE0 and 1 otherwise. That is right for CJK but wrong for many other non-ASCII characters, which are also three bytes yet take one column. The progress bar header already exposes NarrowTextWidth, which presumably measures width for the same terminal output, so keeping a second, cruder rule here means help and progress output can drift apart. I'll include progress_bar.h and replace Columns with NarrowTextWidth, deleting the local function. It appears to return a signed count, so I cast it to size_t before the comparison with column_width_. The rest of the padding logic stays: pad by column_width_ minus used when used is smaller, otherwise pad nothing and move the description onto a new line with the indent.

EndsWith is the other duplicate. The RequiredError check in ParseErrorMessage can call what.ends_with(" is required") directly, which is the standard member and behaves the same as the removed substring comparison, including when what is shorter than the suffix. That relies on the project building as C++20; I should confirm that before relying on it.

Pulling a progress-bar header into the help formatter is a slightly odd dependency. Moving the width function somewhere neutral would be cleaner, but that is a larger change than this needs. A test should render help with a Chinese option label and with a label containing a narrow multi-byte character, and check that the descriptions start in the same column. It should also check that a missing required option still produces the usage_missing message with the right option name.